The bee and beehive GUI tests identify forms by bare numbers (5 for the queen bee form, 10 for the lineage window, 6 for the beehives). They also repeat the same boilerplate in many tests. That boilerplate covers clicking "next" a counted number of times to reach a bee, waiting for the lineage window to open or close, opening the daughters dialog, and the refusal message shown when a record was changed on another station. They also hand-roll widget-tree walks to find a progress bar or collect texts. The goal is tests that state their intent plainly and share these pieces. Today a renumbering or a message rewording means editing many places.

Right now the `Abelha` fixture fetches its form with `form<FormAbelha>(5)`, and every test calls `abrir(r, 5)`. The lineage window is `form<FormGenealogia>(10)`, and the beehive test activates menu item 6 and checks `formulario_aberto(6)`. Nothing in the test says what those numbers mean. The same numbers also appear in the long-running bee tests, so they are scattered across files. I will replace them with the named ids from `ids::` (ABELHAS, GENEALOGIA, COLMEIAS), which the shared test support should provide. This way a reader sees which form is meant.

Several tests reach a given bee by looping `button_proximo` a counted number of times and then, sometimes, checking `entry_codigo`. The loop count is always one less than the code, which is easy to get wrong. Some call sites also skip the check, for example in `genealogia_da_quarta` and in the delete test. I will add a small `ir_para(codigo)` helper that clicks `codigo - 1` times from the first bee and always asserts the entry shows that code. It relies on the tests starting from the first bee, with ids in order. That holds for every current call site, since each one navigates right after opening the form.

`abrir_filhas` is defined here, but the long-running test file repeats the same two steps inline. So it belongs in the shared fixture, and I will remove it from this class. The lineage window waits should become `esperar_aberto` and `esperar_fechado`, given an id and a description. The old lambdas checked both that the form exists and that its window is visible, so `esperar_aberto` has to keep that visibility check. Otherwise a step could run before the window is shown.

The long "Erro ao Excluir!" text for a record changed on another station is a user-facing message. Other forms' tests probably assert it too. Moving it into `recusa_exclusao_mudado_noutra_estacao(r)` means a reword touches one place. I need to check that the shared helper answers with the same title, text and `Gtk::RESPONSE_OK`.

For the widget walks, `fracao_feita` searches the dialog's vbox children for a `Gtk::ProgressBar`. I will use `teste::barra_de_progresso` from the widgets test header instead. I am also reshaping `percorrer` in that header into a generic visitor: it calls the callback on each widget and descends into the children only when the callback returns true. The beehive `textos` helper can then be built on `percorrer`. It returns a vector, stops at buttons (as "[label]") and at labels, and descends into everything else. That matches the old recursion, which only looped over children for containers. Returning true for a non-container leaf is harmless as long as `percorrer` checks for a container before descending. I need to verify that. The caller changes to `const std::vector<std::string> vistos = textos(j)`. The form-layout callers of the old `percorrer` in that header need the same rewrite, keeping their frame, name and toolbar rules.

The tests themselves are the check. Every assertion should stay as strict as before: the expected text list in the beehive layout, the code shown after navigation (now checked everywhere), the counts, and the lineage window's title and transient parent. A failure after this refactor would point at a helper that does not behave like the code it replaced.